Three things the compiled evaluator handles in line elsewhere still take the slow path. A `case` whose conditions and chosen blocks are each one plain expression always opens frames. A `switch` on a plain integer or word always opens its frame, even when the chosen block holds only plain statements. `to char!` of an integer or a char always makes the full call. Hot loops of state machines and character tables spend their time on this framing. These three should run without frames, with the same results, errors and stack limits the natives give.

Today `control_plain_step` gives a plain step only for `any` and `all`, through `plain_any_all`, for measure, and for the type predicates and `not`, through `plain_test`. A `case` marked plain by the reader has no step of its own here. `exec_switch` reads its value, plainly if it can, then always pushes the switch's frame, marks the interpreted native, and goes on through the cases with the stacks in use. `converted` folds `to integer!` and `to float!` but returns false for `to char!`, so that call goes to the action.

For `case` I want a step alongside `plain_any_all`. It first checks that the node is trusted, that its names are still read, that its block is as read and that its length holds. It walks the statements in pairs, taking each condition's plain value and testing it with `logic::truth`. On the first true one, it takes the chosen block's single statement as a plain value.

If the chosen block turns out not to be plain at run time, probably a method's word with no value of its own, the step returns false and the full native runs. I count these misses in `n.plain_misses`, and once they reach `plain_miss_limit` the step stops trying. That keeps a case that never goes plain from paying for the attempt on every run. When no condition holds the answer is `none::shared`. I also refuse unless the calls and arguments stacks have room for the frames the native would open: a margin of 4 calls and 8 argument cells. That way, where the stack runs out, the error comes at the same depth as before.

For `switch` I split the choosing from the running. `switch_chosen` lives outside the anonymous namespace so that other files can use it. It takes only integer and word values of a type the typeset accepts, requires the names read and no operator after the cases block, and checks that the cases are as read (all of them, when `all_epoch` is stale). For integers it uses the dense `chosen` table offset by `chosen_from` when there is one. Otherwise it scans `keys` together with the cell type, then takes the first block after the matching key.

`switch_plain` then runs a plain chosen block with `run_plain_block`. If every statement finishes plainly it pushes the value. If the block stops being plain partway, it lays out the frame as the native would: the function, the native mark, the value and the cases. Then it hands the rest to `run_chosen_rest` and closes with `close_control`, keeping the last value unless a result is pending. A return of -1 means nothing has been done, and `exec_switch` falls through to its old path.

The char conversion is simple. I only produce the char when the source is a whole number from 0 up to `char_::max_code_point`. Negative numbers and values past the limit stay the action's to refuse, so the error text is unchanged. The other files need to match this: the reader has to mark `case` plain through `plain_pairs`, and the header has to declare `switch_chosen`, `run_plain_block`, `run_chosen_rest` and a `plain_misses` field on Node.

Tests should pin down these cases:
- `case` with a true, a false, and no matching condition, the last giving none;
- a chosen block whose word goes unset later, which must still give the native's result and then stop retrying;
- `switch` on an integer hit through the dense table, on a missing integer, and on a word;
- `switch` whose block does an assignment and then a call partway through;
- `to char!` of 0, of `max_code_point`, of one past it, and of -1, the last two still raising the action's errors;
- deep recursion through `case` and `switch`, which should overflow exactly where it did before.